When the history gets long, a request for the history's JSON stalls the server. The whole text is built in one go before anything is sent, and past a size limit it is thrown away and rebuilt on every request. Meanwhile the overlay and other clients wait, and a large string sits in memory. I want long histories sent as they are produced, with other clients served in between. Short histories should keep their cached reply, and the JSON text itself must stay the same.

Today the HistoryJson route rebuilds the full string whenever `live.version()` has moved, keeps it in `historyJson`, and drops the cache again if it is over `kMaxKeptJson` (4 MB). For a big history that means every request builds several megabytes synchronously inside the handler, which blocks everything else. I'll switch on match count instead of byte size. Up to `kPiecedMatches` (20,000, roughly 2.6 MB) I keep the whole-and-cached path. Above that I return a reply built from pieces: the JSON writer becomes a resumable object that emits a bounded number of sessions or matches per call, and the connection writes each one as an HTTP chunk before asking for the next.

A cache-plus-rebuild scheme that simply has a bigger limit would still build the text in one go. Streaming is what actually frees the loop. The history can grow while a reply is in flight, so the piece writer fixes the session and match counts at the start and never goes past them. A test should check that text made a match at a time, against a history that has grown since, is exactly `HistoryJson` of the original. If the history is replaced rather than grown, which is probably what `epoch` tracks, the earlier pieces no longer hold. The callback reports Broken and the connection is cut off rather than finishing wrong text.

Other parts have to change too. `Reply` needs a pieces callback and a piece-state enum, and the connection needs a chunked send path. A HEAD request gets only the headers. I'll also have `HistoryJson` reuse the piece writer, so the two paths can't drift apart. At startup I'll read the log's file size and let `live` reserve space for it before the first poll, probably to avoid repeated growth while a long file loads. A file-size error just skips that step.